When screen color picking through the desktop portal does not give a color, the program gives one reason for every case, "failed". The status then tells the user to check xdg-desktop-portal and its backend even when the portal exists and simply ended the pick, or never answered in time. Users need to tell apart three cases: no portal (or no Screenshot interface), a portal that ended picking without a color, and no answer in time. Also, when the portal replies only after the program has given up, the request it opens should still get closed, not left hanging on the desktop.

Today the picker knows three results: picked, cancelled and failed. Everything that is not picked or cancelled becomes prFailed. That covers a disconnected bus, a call error of any kind, response code 2 or above, a success with no usable color, and the timer running out. The form can only map prFailed to one message, and it uses the "no portal" text. In the picker's tests, the no-bus cases, the missing-service case and the timeout case all assert prFailed. The response-code table also names code 2 "failed".

The cause is that the result type is too coarse. The fix is to split it into prNoPortal, prNoAnswer and a narrower prFailed. prNoPortal covers no bus connection, and call errors that mean nothing is there: service unknown, unknown object, unknown interface or unknown method. prNoAnswer means our timer expired and we closed the request. prFailed keeps response 2 and other codes, missing colors, and other call errors. I could infer the cause from the status text on the form side, but the picker is the only place that sees the DBus error type, so the split has to live in the enum.

The timeout has a second problem. OnTimeout closes FRequestPath, but if the portal has not replied yet, its request object may not exist, so the Close reaches nothing. The portal then creates the request when it finally replies, and nobody closes it. On top of that, the async call currently uses the same timeout as our timer, so the call and the timer race. I will give the call a CallTimeoutMargin on top of FTimeout, so our timer always fires first. I will track whether the reply came (FReplied). Requests abandoned before their reply go into FAbandoned, and when such a reply arrives, CloseLateRequest closes the path it names. Using a set keyed by request number, instead of a flag, handles a new PickColor that starts before the old reply lands. The watcher callback checks the set before the usual "current and asking" test. If the reply had already come, the existing CloseRequest is enough.

For the test file, the fake portal needs a mode where the reply and the request object arrive only later. I add fmLate with a LateBy delay. It uses setDelayedReply, builds the reply up front, and on a single-shot timer it creates and registers the request, then sends the reply. Request creation moves into a small MakeRequest helper so both paths share it. That brings in QTimer.

The tests must pin down several things. Both the bus-missing and service-missing cases now give prNoPortal. A portal object at the right path with some other interface also gives prNoPortal. I check that one with a TFakeRequest registered at PortalPath, cleaning up the registration before asserting. The plain timeout gives prNoAnswer, and it still closes the request and ignores a late answer. For the late case, the picker times out at 200 ms against a 700 ms reply. The result is prNoAnswer, Closed is still false right then, and Closed becomes true after the late reply. There is still only one Finished. The code-2 row gets a clearer name, "ended another way", and still expects prFailed.

The form needs a message per result: a new text for ended-without-a-color, the no-portal text only for prNoPortal, and one for no answer. Its tests should cover all of them. Other callers that switch on TPortalResult probably need a look too, to handle the two new values.